Some free functions in the follower, hand-over and test-archive code start with a capital letter: MakeFollowerArchive, CountFollowerPairs, HandOverOf and HandedCaseList. Most of the codebase names functions in lower camel case, so these stand out, and tests and callers end up mixing the two styles. Rename these functions to lower camel case (makeFollowerArchive, countFollowerPairs, handOverOf, handedCaseList) and update every caller. Behaviour must not change; the goal is one consistent naming style that readers and new code can rely on.

Today the follower test file calls qv::test::MakeFollowerArchive, CountFollowerPairs and HandedCaseList. Member functions such as caseCount and casesEither already use lower camel case, so the capitalised free functions look like leftovers. The fix is a plain rename of declaration, definition and every call site. I don't want old names kept as aliases, because that only keeps both styles alive.

The rename reaches several files. The test archive helper's header and source change. So do CountFollowerPairs' declaration, which keeps its default nullptr ProgressSink, and its definition. HandOverOf and HandedCaseList change in their header and source. Callers also change: the follower map tests, the DopoRoad widget test, the workbench monitor tests and the ninety-case grid tests. Other free functions in those tests get the same treatment, among them HandCasesToFollowers, WorkbenchMonitorFeed, BuildMonitorStrip, ListWorkbenchCases, MakeWorkbenchArchive and the NinetyCase grid helpers. The WorkbenchMonitorFeed test suite name becomes workbenchMonitorFeed along with its function. ListSignalCases, which the grid tests call, keeps its capitalised name for now. A later sweep through the project should probably look for other capitalised free functions, and any use outside these files still needs checking.

Only names change, so argument lists, defaults and return types stay as they are, and these tests stay as they are apart from the names. The pair count must still be 4005 rows, and the handed map must still report two cases with casesEither(7, 8) equal to 2. The tests already pin that behaviour down. A clean build plus a passing suite shows the rename missed no caller.